Two workstations can edit the same reservation, or the same customer, at the same time. Today the reservation editor saves over whatever the other one wrote in the meantime, and it also writes back a reservation or customer that someone else has since deleted. The edits made elsewhere are lost without any warning. The editor should see that the data it showed has changed or is gone. It should then tell the user and offer to reload the current state, or to close the editor if the reservation was deleted. If the user declines, their input should stay as typed.

Right now `frm_EditorReservation::btn_OK_Click` hands `CollectInput()` to the save and handles only the outcomes the save reports, such as a colliding period or a plain failure. The editor keeps no record of what it loaded, so the save can't tell whether the rows changed after they were read. `ShowReservationID` reads the reservation, series or single occurrence depending on `m_EditSerie`, and `ShowID` fills the customer panel. Neither keeps a snapshot of what it displayed.

I want the editor to keep a snapshot, `m_Shown`, of what it displayed, and to pass it along in the input as `input.Shown`. The save can then compare the snapshot with the current rows and report a conflict. In `ShowReservationID` I record the reservation right after a successful read, using `vID` and `m_EditSerie`. For a new reservation I record id 0, so a save has nothing to compare there. In `ShowID` I record the customer, restricted to the columns the panel binds, taken from `CollectBoundValues(this)`. That way a change to a column the editor never shows or writes doesn't count as a conflict. The recording sits inside the `try`, so a customer that can't be read records nothing new. The comparison itself belongs in the store, next to the save, so both the editor and the store tests go through the same path. This is better than having the form re-read the rows before saving, because the check then happens as part of the save rather than in a separate step.

On the form side, a new `SaveOutcome::Conflict` case shows the form again and asks the user. The title and message depend on two things: whether the change was to the reservation or to the customer (`tbl_Clients`), and whether the row was changed or deleted. If the user answers anything but yes, the input stays as it is. For a customer conflict I reload the customer, or clear it with id 0 if it was deleted. A deleted reservation closes the editor and refreshes the pages. For a changed reservation I reset `m_RepetitionsChanged` and `m_DropModified` and reload it. If the editor is activated, I also reload the customer and the résumé.

Tests should run the second workstation on a connection and thread of its own. They should cover persons or phone changed, a reservation deleted, an occurrence saved alone, cancelled or moved, and a series saved or deleted. Each case should check that nothing was written on a conflict, and that the chosen answer leads to a reload or a close.